The menu trees in the main dialog only come out right when the menu table's stored levels agree with its parent links. The rows are read in order of level, so an entry whose parent's row comes later is not put under that parent. The tree should show every entry under its parent's row wherever that row falls in the query, and entries that name each other in a ring should still appear in the tree. The "menu too deep" message should still report how many entries were left out, and a read that fails part-way should still show nothing.

FillMenuTree runs the menu query and builds each QTreeWidgetItem straight from its row. CTreeItemIndex::ParentFor looks the parent uid up only among items already added. A parent uid of 0 makes the item top-level, and an empty optional means too deep, so the row is skipped. The menu is ordered by level, which puts parents first only when each stored level matches the parent's. When a child's row comes before its parent's, the lookup cannot find the parent, so the child probably lands in the wrong place. The fault is in the single pass, not in the query.

I keep making each item as its row arrives, still without a list of every value's text, but I put off placing it. A new helper, CTreeFromRows, takes each item with its parent uid through Add. Once the whole query has been read, PutInto places everything into the tree and returns how many entries it left out for depth, and that count feeds AppText::MenuTooDeep with kMaxTreeLevels as before. I prefer this to re-sorting in SQL or searching the finished tree for each parent. Sorting cannot fix levels that are wrong, and searching gets slow. If the read fails, I return before anything goes into the tree, instead of clearing it afterwards. Whether the helper frees the items it never placed still needs a look.

Edge cases for PutInto: a parent uid that several rows share, where the first row should win; a row that names itself as parent; and rings of rows naming each other, which should hang from the top at their least uid rather than vanish. The test's plain fill, DescribedMenuFill, builds trees by these rules. Comparing against it should cover children listed before their parents, rings, and the too-deep count.